Two test files each carry their own identical copy of the function that builds one block of a sine tone for the fake sound input. The copies can drift apart. Tests should share a single definition of this tone generator, and each test file should keep only its own test logic.

The sound-capture test file and the lamp test file each define a local ToneBlock(hz, amplitude). It fills a BlockLength vector of int16 samples with lround(amplitude * sin(2π·hz·k/22050)). The two bodies are the same, and 22050 is written into each of them. Any change to the sample rate or the rounding would have to be made twice. I am moving the helper into a shared test-support header and including it from both files. I could have put it in an existing fixture such as program_fixture.h or fake_lamp_window.h, but the helper has nothing to do with windows. The move also follows the other test utilities being gathered under support/, such as the event-loop runners and design_state. The shared header needs the <cmath>, <numbers>, <vector> and <cstdint> includes, and it needs BlockLength in scope. Its namespace probably has to be one that both callers can see; the lamp file uses lamp_test inside tessarine. The test build also needs to pick up the new file. No new test is needed, because the existing capture tests should pass unchanged and give the same samples.